The bank-statement transfer ("Dodatna selekcija") lets the user pick which client accounts and which statement dates to transfer. When runs are scripted, though, that choice cannot be driven or checked. A batch run cannot answer the window with OK or cancel, cannot narrow the dates or skip accounts, and tests cannot see what the window was offered. The scripted UI should answer this window the same way it already answers the selection windows: queued answers in order, "V redu" as proposed when nothing is queued, and a record of every selection shown.

The scripted Ui answers the selection windows from a queue of SelectionAnswer entries. Each entry is an ok flag plus an optional adjust callback. The window is recorded in selections_ and in the call log under CallKind::ChooseSelection. The Ui interface is gaining a virtual chooseStatements(StatementSelection&) for the bank-statement window. Its default returns true, so the scripted Ui would silently accept every time. There would be no way to cancel, no way to adjust the rows or dates, and no record for tests.

I'll mirror the selection machinery instead of inventing something new. That means a StatementAnswer with ok and an adjust taking a StatementSelection&, a statementAnswers_ deque with queueStatements, a statementSelections_ vector exposed through statementSelections(), and a new ChooseStatements call kind. In the override, an empty queue means a default answer: ok with no adjust, which matches the interface's "V redu as proposed". The adjust runs only when the answer is ok. The selection is stored after adjusting, so the record shows what was accepted. The count logged is the number of accounts.

Other places have to follow. The answers-file loader needs "statements ok" and "statements cancel" lines. Its options are from= and to= dates, all-dates to clear the range, and skip= followed by one character for a client mark. Unknown options should raise AnswersError. RunLogUi must forward chooseStatements to the user Ui. Tests should check these things:
- an unqueued call returns true and leaves the selection untouched;
- a cancel returns false and does not apply the adjust;
- answers are consumed in order;
- statementSelections() holds the post-adjust state;
- skip= deselects only the matching ozna;
- from= and to= set the date bounds;
- all-dates resets the range before they are applied.